On a quiet link, every refresh pass of the main window rebuilds the same texts: the speed labels, the three period totals and the alarm status are formatted and set again even when nothing has changed. It also asks the system locale for its decimal separator each time. This repeated work is wasted. The display should refresh only when a shown value, unit or separator actually changes.

Today PeriodPanels::showSpeeds and showTotals format and set every label on every call. localeDecimalSeparator builds a fresh QLocale and asks it for decimalPoint each time, which goes through the locale backend. frmMain::setAlarmStatus converts and pushes the text to the status bar unconditionally. On an idle link the inputs repeat from pass to pass, so the formatting is probably the largest part of each pass's cost. I'll keep the last shown inputs on the panel and return early when they match. ShownSpeeds holds the two int32 speeds, the unit and the separator. ShownTotals holds the six received and sent amounts, the four unit settings and the separator. Both use defaulted operator==, and both are held in std::optional so the first call always draws.

I compare the inputs rather than the formatted strings because producing the strings is the cost I want to avoid. The separator has to be part of the key, or a locale change would leave stale text. The amounts are doubles and are compared exactly, which is fine because they are copied straight from the records. In localeDecimalSeparator I cache the separator against the last QLocale and look it up again only when none is cached yet or the locale compares unequal. frmMain needs an m_alarmStatus string member. A test should check that a repeated call leaves the labels untouched, and that changing any field, the separator included, redraws them.